The wrapper decodes the child's wait status twice: once for the report line and once for its own exit code. I want it decoded exactly once, right after the wait, so the logged status and the returned status always come from the same value.

Right now main passes status to the small helper exitStatus in the anonymous namespace two times. The helper maps a signal-terminated child to 128 plus the signal number and otherwise uses WEXITSTATUS. One call feeds the fprintf report and the other is main's return value. The results cannot differ today, but the report and the exit code are meant to be the same number, and two separate calls only keep them equal by coincidence. The helper is also used nowhere else in the file.

I compute the value once into a const local right after the wall-clock duration is taken, then use it for both the report and the return, and I drop the helper. A local constant states "one decoded result" more directly than keeping the function and caching its output. The mapping itself stays the same, including the 127 returns on earlier failures. A test should check that a normal exit code and a signal-killed child both give the same number in the report's last field and in the wrapper's exit status.